Every command-line tool that talks to the recorder runs its own copy of the session's watchdog. Each one tracks the tick time, computes its own poll timeout and calls the tick by hand. This bookkeeping is duplicated and easy to get wrong. The session's timing should be driven from one place, so the tools only poll and the watchdog check is never late.

Today SessionPoller holds a RecorderSession and the socket. It polls with whatever timeout the caller passes and reports a connect result, writability or a read to the session. The read goes through readOnce. Each tool's host implements setWatchdogRunning and keeps watchdog, watchdogPeriod and nextTick. Its loop clamps the wait to the next tick and calls onWatchdogTick itself. Now the session is built without the socket, and a SessionDriver with a clock binds the two. So I construct the poller from the driver and keep m_session from driver.session() so I can ask it for nextWakeUp. All socket events go to the driver.

In pollOnce I shorten the wait to the session's next wake-up. I compute it against the driver's clock, round it up to whole milliseconds and clamp it to zero through INT32_MAX. I only replace the timeout when the caller's is negative or larger. After the poll I call onTime, but only while the socket is still open, because a dispatch may have closed it. dispatch itself does not give the time. When pollOnce returns false, the tools must call onTime themselves after sleeping. A test should pin down that the wait stops at the wake-up and that a closed socket gets no time.